The quantile check in the control-link validation converts its value to a float inline and refuses with "quantile must be numeric." when that fails. Other checks that are coming, such as the new random-effect block, need the same convert-or-refuse step. It should exist once and be shared, not copied. Separately, the helper that builds a set of texts takes only a brace list, and it should also accept a list built at run time.

Today check_control_link calls PyNumber_Float on the quantile and wraps the result with as_double. If that throws an ordinary Python error, it calls refuse_from with the message and keeps the error as the cause. Any other exception is rethrown. I want one helper beside as_double that takes the Call, the value and the refusal text, and that keeps exactly this behaviour: ordinary errors are refused with the original as cause, and anything else propagates. The quantile check then becomes a single call, and the (0,1) range check after it stays the same.

refuse_from has to be noreturn, probably, or the catch branch in the helper falls off the end with no return value. I need to confirm that. I'll also change text_set to take a vector of const char pointers so that callers can pass a vector they build. Brace-list callers should still compile, but I need to check them, and I have to update the declaration in the header. Tests should pin down that a non-numeric quantile gives the same message with a chained cause, and that 0 and 1 are still refused.